Other models in the mk_slct family need to build the base object themselves. They supply their own population and settings, and they want to reuse the sizing of the per-trait QTL effect containers and the standard opening lines of the variance-components text. Today both are locked inside larger routines, and the class cannot be constructed without its usual inputs.

Today EstimateEffect does two jobs. It first assigns the per-trait containers to _trait_num entries: QTL counts, effect row counts, population means, heritabilities, QTL text and rows. Then it runs the estimation loop. OutputVarComp likewise builds the whole text for each trait in one piece. That text starts with the population mean and phenotypic variance, then a label row chosen by whether there are several reps and envs, several envs only, or a single env, then the matching VarShareCell values. A derived model that estimates differently cannot reuse either part without copying it. I'll split both out into SizeEffects and a const VarCompLines(text, trait, width), and have the existing callers use them, so their output should not change.

I'll also add a protected default constructor to mk_slct. The most derived class then builds the root with its own population and settings, while copy stays deleted. A test should check that OutputVarComp's text is unchanged for each of the three rep/env cases, and that EstimateEffect still sizes everything to _trait_num.